The crash handler in the platform layer depends directly on the crash-reporting service's CrashReporter class just to hand a fatal report to it while the process dies. That drags a higher-level component into low-level platform code and makes the handler hard to build or test without the reporter. The handler should depend only on a minimal platform-level notion of "something that receives a fatal report", with no behaviour change.

Right now the crash handler includes the crash reporter's header, keeps a std::atomic<CrashReporter*> g_reporter, and in report() calls writeFatalReport with a FatalReport built from the timestamp, name, reason and captured frames. The only thing it uses from CrashReporter is that one virtual method and the FatalReport struct, which is also defined in the reporter's header. The dependency points the wrong way. Platform code should not know about crash reporting. The models layer has the same problem elsewhere: defaultSlots pulls in StoragePaths and XdgUserDirs, and the encoder uses JsonFile, so I'm cleaning up layering in several places.

I'll move FatalReport and a tiny interface holding writeFatalReport into a platform header, FatalReportSink. CrashReporter will inherit from it and override the method, keeping its default no-op. The handler then stores and calls a FatalReportSink*, and CrashHandler::install takes that type, with the forward declaration updated in its header. I could have kept a bare function pointer, but an interface keeps the existing call site and null check. The signal-safety rule (no allocation, no locks) still applies to implementers and should stay documented. Callers that pass a CrashReporter* convert implicitly, so probably nothing else needs editing. A test should install the handler with a fake sink and check that it gets the report fields. It should also check that a null sink is still accepted.